Each test suite carries its own copy of the helpers for running the host process. These cover spawning the host, splitting its output into lines, preloading a fault shim, asking a mount for its status, and checking whether we are inside lmfs-env. The copies have drifted apart in name and behaviour, and some still build shell command strings. I want every suite, including the snapshot stress test, to use one shared set of process and environment helpers. Then a fix to how tests run the host happens once and applies everywhere.

The stress test uses several per-suite helpers. It checks `in_env()` before running. It formats and attaches through `run_host`. It spawns eight concurrent hosts as `HostProcess` objects built from `LMFS_PLUGIN_PATH` plus `--params` and `--script`. At the end it reads the mount's state with `fs_status`. The snapshot suite, the store life-cycle test and the layout-loading test each have their own versions of these helpers. The layout test even runs the host through `popen` with a joined string and `2>&1`. The life-cycle test has its own `split_lines`. The shared testing library now offers `in_lmfs_env`, `run_host_args`, `start_host` returning a `Process`, `plugin_path()`, `get_status`, `standin`, and `run` with an `Options` struct for env, preload and merged output.

I am moving the stress test to those names instead of keeping thin local wrappers. Wrappers would bring back the drift I am trying to remove. The hosts vector now holds `std::unique_ptr<Process>`. Each entry is made by moving the result of `start_host(...)` into `make_unique<Process>`, so `Process` must be movable. Launching all eight before waiting on any still matters, because the test depends on real concurrency on the snapshot lock. `start_host` must return a running process and not block. I also need to check that the hung-host detection still works on `Process` the way it did on `HostProcess`.

The assertions stay as they are. Setup yields three lines, with attach_stores Ok on the third. Snapshot ids have no gaps up to `kHosts * kSnapshotsEach`. Checkpoint and snapshot counts in the final status both equal that product. Those checks already pin the behaviour, so the refactor is correct if they still pass under lmfs-env and the test skips cleanly outside it.